The telephony test fake does not record what kind of call each dial is for, and it silently ignores Flush. Tests therefore cannot check that the call-out logic asks for the right kind of call. They also cannot check that output is flushed at the right point among dials, cancels and prompts. The fake should capture both.

Today FakeLine implements ITelephony. Its Dial takes only a number: it records the number in dials and "dial N" in actions, and if failDials is set it reports a failure at once through TapiDevice1TapiFail. Flush does nothing at all. The interface's Dial is gaining a CallKind argument, so the fake has to match the new signature or it will not compile. The simplest way to make the kind testable is a separate kinds vector, kept in step with dials, one entry per dial. I do not want to fold the kind into the "dial N" action string, because existing tests probably match those strings exactly.

For Flush, I'll append "flush" to actions so tests can assert the ordering against dials, cancels and plays. Expectations in existing tests that compare the whole actions list need a look, since they may now see extra "flush" entries. A test should pin down that each dial records its kind, and where a flush falls in the action sequence.